After a large drawing goes for good (New, then a save that drops the history), its point memory goes back to the system in slices on idle ticks. Two things are wrong with that. First, the slabs still waiting to go back are no longer available to the program, so a drawing opened right after the save grows fresh memory instead of reusing them. Second, a give-back tick can itself allocate a large block from the C library, which makes the heap merge the many small blocks the drawing freed and stalls that tick. The fix should avoid both, and tests should cover each.

Today the give-back goes in two stages. `PointClass::TakeFreedMemory` works out how many spare slabs to keep from the copy count, the current drawing's points and the other users, then pulls every spare above that number out of both pools into a `SlabsToUnmap` list in one go. The list is unmapped a slice at a time on later ticks. `GiveFreedMemoryBack` does both stages at once, and the tests' `GiveBackWhatOthersFreed` uses it. The UI test's note, "the first tick takes the slabs out, the next unmap them", describes the same split.

Both faults come from that list. The slabs in it are gone from the pools but still mapped. If a file is opened right after the save, its points cannot use them, so resident memory grows by a whole drawing while the old one is still there. The list is also probably built with a large allocation on the first tick. After a drawing has freed huge numbers of small blocks, one large request from glibc sets off a merge of all of them, and that is a long pause inside an idle tick.

I am splitting the work differently. `SparesToKeep` only computes the keep counts and reports whether the excess reaches `kGiveBackLeast`. `GiveBackSpares` then asks each pool to unmap at most `most` slabs, keeping `kept.points` and `kept.extras`. Whatever has not been unmapped yet stays in the pool, where a new drawing picks it up first, and no tick needs a list. I could keep the list and make it smaller, but the slabs would still be out of reach of allocation, so that does not fix the reuse problem. `GiveFreedMemoryBack` disappears, so the helper in this file has to call `MemoryGiveBack::AfterDrawingsWent(0, 0)` instead. That only schedules the work, so it must be followed by `IdleUntilGivenBack()` before `malloc_trim`. The UI tests need the same walk through the ticks, and their "take out first" note goes. The give-back also starts a thread, once, for a walk of the heap; a tick that allocates must not count that.

Tests must pin down both outcomes. In the slice test I read glibc's `mallinfo2().uordblks` before and after each `WhileIdle` and expect growth of under 4096 bytes, which allows for the thread start. On other libraries the reading is 0 and the check passes trivially. A new test builds a large drawing, then runs New, waits for that give-back to finish, then runs Save with the history cleared. It runs a single tick and asserts that work is still due and that resident memory still exceeds what the drawing grew. It then builds the drawing again and expects resident memory to grow by less than a quarter of that. It skips when points are not pooled (under the sanitizer) and finishes the give-back at the end so later tests start clean.

The keep-count arithmetic must not change. `most - points` cannot underflow as long as the point pool never unmaps more than `most`; I should check that in `UnmapSpareSlabs`. The UI side should also show the memory going back while a macro's dialog is open, with the timer dropping to its idle interval.